This test hand-rolls its own loop for loading the visp-cube PGM frame sequence. Other tests probably load the same frames, and each copy can drift in stopping rules or file naming. Loading of the cube frames should happen in one common place, and this test should use it.

Right now `readCube` builds names of the form "/visp-cube/image.%04d.pgm" with an increasing index. It probes each one with an `std::ifstream`, decodes it with `cv::imread` as greyscale, and stops at the first missing file or empty image. The `<fstream>` include is there only for that probe. Other engine tests probably load the same cube frames, so this logic is likely repeated. I want one loader that takes the data root and returns the vector of greyscale frames, and this test should just assign the result to `s.grey`.

I'll include "../../CubeFrames.h", call `readCubeFrames(kData)`, and drop `<fstream>`. `<cstdio>` probably still serves other code in the file, so I'll check before touching it. The shared helper has to keep the current behaviour exactly. That means zero-based indices, four-digit padding, and stopping at the first gap or unreadable frame. An empty result when the data is absent also has to stay unchanged. Other duplicate loaders still need a look so they can switch over too. A test should pin down that the frame count and order match what this loop produced.